A host look-up blocks in a nested event loop. Two things go wrong during that loop. If the user quits, the loop keeps spinning: it only sets the remaining seconds to zero and waits for the time-out to end it, so shutdown can hang. If the socket is closed during the look-up, by Stop or by a time-out, the wait is not ended either, and the connect sequence may go on. A look-up should end at once when the program quits or when its socket closes, and it should report an interrupted error rather than a time-out.

Today WaitForAsync loops on platform::WaitMessage() until the wait is marked completed or abortCount_ changes. When ApplicationTerminating() turns true it only sets secondsLeft_ to 0. The wait then still depends on a timer tick, and on whoever bumps abortCount_, to wake and break out. The main loop cannot return while this handler is on the stack. A quit that arrives mid-look-up therefore relies on events that may never come. For the wait, NotifyTimeOut also only increments abortCount_. The wait notices that only when some other event happens to wake WaitMessage.

I want each PendingWait to own a platform::NestedWait, a QEventLoop-based sleep that Finish() ends explicitly. When the application quits, its Run() returns false, because quitting exits every loop on the thread, and a loop started later returns at once. storeCompletion calls Finish on the matching wait. A new EndWaits() bumps abortCount_ and finishes every pending wait. NotifyTimeOut calls EndWaits() in place of the bare increment, and the stream socket's Close probably calls it too when its own Open is still resolving. When Run() returns false I break out and mark the wait as interrupted. The error then becomes WSAEINTR rather than WSAETIMEDOUT, and the request is still cancelled. The WaitDepth bookkeeping and the WM_DRAINQUEUE post stay on the exit path unchanged.

Edge cases: several nested waits may be pending at once, and EndWaits must finish all of them. A completion can also arrive for a handle other than the awaited one, and that must not finish the wait. Tests should pin down three things. A quit during a look-up makes WaitForAsync return WSAEINTR promptly. A Stop or a time-out during a look-up ends the wait without connecting. A normal completion still returns its own error code.